A TaskPool starts every one of its threads as soon as it is constructed, even if the pool is never given any work. Pools that exist but stay unused still cost threads for the whole process. The pool should start threads only as work arrives and never run more than the requested count. size() should keep reporting that requested bound.

Right now the constructor clamps `threads` to at least 1 and starts that many threads running `worker()`. `size()` returns `threads_.size()`, so it equals the bound. I want to keep the bound but start threads lazily. To do that, I'll store the clamped count in a new `limit_` and have `size()` return it, which keeps its meaning stable. In `enqueue`, while still holding the mutex, I start one more thread only when the queue holds more jobs than there are idle workers and `threads_.size() < limit_`. That way a pool with an idle thread does not grow just because a job came in. To know how many workers are idle, `worker()` increments `idle_` before it waits on `ready_` and decrements it after waking. Both steps happen under the lock, so the count matches what `enqueue` sees.

Creating a thread can throw `std::system_error`. If the pool already has at least one thread, I swallow the error and the job just waits in the queue. If there are no threads at all, nobody will ever run the job, so I pop it back off and rethrow. The `stopping_` early return stays where it is. A test should check that constructing the pool starts no threads. It should also check that many submits run on at most the bound's number of distinct threads, and that the process thread count grows by no more than the bound.